The JPEG sequential decoder source raises a batch of lint and static-analysis warnings, and they hide new ones. Index and offset arithmetic is done in int and then used with pointers or large buffers. The restart-marker resynchronisation uses an if/else chain that returns from several branches. The colour conversion tables are built from floating-point values at run time. A vector of per-component helpers is grown without its size being known up front. The file should build clean under these checks, and decoded output and restart-marker recovery must stay exactly as they are.

Right now, several spots compute an offset as a product of ints and only afterwards add it to a pointer or iterator. In inverse_transform that is row * 8 into work. In read_frame it is 3 * i into the segment data. In read_quantisation_tables it is 2 * k into the 16-bit table bytes. In RowExpander the loops run an int x and index out[2 * x] and out[2 * x + 1]. None of these values are large here, but the analyser flags each multiplication whose result is implicitly widened to a pointer-sized type. The cleanest answer is to do the multiply in the wide type from the start. In the expander I make width and the loop counters std::ptrdiff_t, so every 2 * x is already pointer-width. At the single-use sites I cast one operand to std::ptrdiff_t or std::size_t. I rule out a cast of the result, because that only silences the warning without changing where the arithmetic happens.

The restart-marker resync loop is the piece where I must be careful about behaviour. Today it runs four branches in order. A marker below kMarkerBaseline is skipped. A non-restart marker, or a restart numbered expected+1 or expected+2, returns and leaves the marker in place. A restart numbered expected-1 or expected-2 is skipped. Anything else resets m_position to m_marker_position + 2, clears m_at_marker and m_ran_short, and returns. I want flat conditions in place of else-after-return. So I name three booleans, not_allowed_here, later and earlier. The code skips and continues when the marker is not allowed or is an earlier one that is not also a later one. It then returns if the marker is later, and otherwise does the reset. The order matters. The old chain tested "later" before "earlier", so a marker number that matches both wins as later. That is why the skip condition needs !later && earlier and not just earlier. The disallowed range still comes first, exactly as before.

For the colour tables, the fix lambda turns doubles into 16.16 fixed point at start-up. I replace it with four integer constants and a comment naming the real factors. Each value has to equal what the lambda produced, which was value * 65536 + 0.5 truncated. That gives 91881 for 1.402, 116130 for 1.772, 46802 for 0.71414 and 22554 for 0.34414. I check each of these by hand, because a one-off error would shift colours by a level here and there without any crash.

In make_picture the expanders vector takes emplace_back once per component. I reserve component_count first. Besides quietening the check, this stops a reallocation from moving RowExpander objects partway through the loop.

The quantisation-table expression gets re-wrapped around the new casts. It is the same ternary: precision 0 reads one byte per entry, and otherwise two bytes form a big-endian 16-bit value.

For tests, the existing decode tests should pass untouched, since every output must stay bit-identical. That covers the pixel comparison in the bitmap-drawing test, which gets the same widening treatment on its own loop index. It is worth pinning restart handling with streams whose markers sit one or two ahead, one or two behind, and far off from the expected number, and checking the resync position for each. A case that compares a full decode against known pixels after colour conversion would catch any drift in the table constants.